On the accessibility step of onboarding, the illustration shows the terminal with the group command whenever input access is still needed. That is wrong when all that remains is the desktop's own typing-consent dialog. In that case the picture should show the switch being turned on, so the user is not told to run a command they don't need.

In the accessibility case, the window builds a SwitchPicture. Its first argument is model_.needsInputAccess(), and its second is ruleMissing from the bridge's inputAccess(). The first flag probably chooses between the terminal illustration and the switch illustration. needsInputAccess() seems to stay true while the desktop's consent dialog is still outstanding. The result is that the terminal scene keeps showing even after the group and rule part is done.

The smallest fix is to show the terminal only when input access is needed and typing consent is not, meaning model_.needsInputAccess() && !model_.needsTypingConsent(). I would rather do this at the call site than change what needsInputAccess() means, because other code probably relies on it for gating the step. I'll add a short comment explaining the choice. ruleMissing passes through unchanged. I still need to check what needsTypingConsent() returns when both the group and the consent are missing. If it is true then, the switch would be shown too early, so I need to confirm the ordering. A test should cover three states: input access needed without consent pending (terminal), only consent pending (switch), and nothing needed.